The meter tests answer message boxes through a handler that never puts up a real dialog, so code that runs while a modal box is open (nested event loops, timers, device ticks) is never tested. I want an opt-in mode, controlled by an environment variable, where the tests show a real modal box, run the test's in-box callback, and click the chosen answer after a delay.

Right now the test's SetMsgBoxHandler lambda records the box, runs whileBoxOpen directly, and returns the queued answer, or DefaultAnswer(buttons) if none is queued. Nothing ever spins a modal loop. The meter test code sits below the GUI layer, so it cannot build a QMessageBox itself. I'll have it hold a hook, gShowModalBox, plus a delay read from DATACLAVE_TEST_MODAL_MS. The GUI-side test file fills in that hook. InstallModalBoxes sets gShowModalBox to call ShowMessageBox with a setup callback. That callback arms a QTimer::singleShot parented to the box. When the timer fires it runs whileOpen, maps vb::Yes/No/Cancel to the standard button (anything else falls back to Ok), and clicks that button, or the default button if it is missing.

The answer has to be chosen before the hook is called, because the box is now the thing that returns. The handler also gets a second argument saying the box is real; how SetMsgBoxHandler uses that still needs a look. If the variable is unset or negative, the old path applies. Tests should check that both modes record the same boxes and answers, and that whileBoxOpen runs while the box is up.